Once the middle area of the main window has started shutting down, something can still ask it for one of its deferred pages. This can be a page message through the page bridge, a cookie-manager login request, a library row's source link, or a menu button. The area then builds that page anyway: the site browser, the search home or results, the extra web page, or the products page. Any of these can bring up a new browser view while everything is being torn down. Once shutdown has begun, no request from any source should build a page, and every caller should cope quietly with the page being absent.

Today `MainMidWidget` creates its heavy pages on first use. `sitesBrowser()`, `searchHome()` and `searchPages()` each build their widget under `m_rightWd` whenever the member pointer is null. `creatCefMidToPage()` and `createProductsPage()` return early only if their view already exists. None of them looks at whether the area is being torn down. So a request that arrives after `deleteLaters()` has been called builds a fresh `CefBrowserWidget` or CEF view on a widget that is about to go away. That request can come from a queued page-bridge message, a timer, or a late click. A browser view created at that moment is the expensive, fragile thing that should not happen during shutdown.

I want to stop this at the factories, not at the entry points. The requests come through many paths: `onWebJsNotify` with several message types, `onToWebLogin`, `onViewSourceLink`, `onSitesBtnClicked`, `onProductsBtnClicked`, `onSwitchToPage`, and the page-bridge adapter. Disconnecting signals or guarding each slot would leave gaps whenever a new caller appears. With one shutdown check in each lazy getter and creator, every path is covered at once. I am counting on `m_shuttingDown` being set when `deleteLaters()` begins. I still need to confirm that it is set there and as early as possible. If a page already exists, the getters keep returning it as they do today. Only the creation of a missing page is refused.

The cost is that the getters can now return null, so every caller that dereferences them has to check. In `onSwitchToPage`, showing the site browser and setting the search results' visibility become conditional. The search-home branch only calls `searchHome()` when `PAGE_SEARCH` is set, and hides the existing home otherwise. `onViewSourceLink`, `onToWebLogin` and the top-window branch of `onNewAppBrowser` skip the load or `CreateCefView` when there is no browser. `onHelpBtnClicked` still shows the guide but sets no help-button rect. `goMidToPage` must return when `m_midPageView` is still null after `creatCefMidToPage()`. The bridge adapter needs the same treatment: `siteBrowserLoadUrl` and `parseShowFullScreen` do nothing without a browser, and `currentParseFloatPageId` reports -1. I should check other uses of `m_productsView` after `createProductsPage()`, and any other direct `sitesBrowser()->` calls, for the same null assumption.

There are a few edge cases. In `onNewAppBrowser`, the delayed `sSwitchToPage` timer still fires after 500 ms. It now goes through the guarded `onSwitchToPage`, so it builds nothing. `onSwitchToPage` still toggles the eagerly built pages such as downloading and downloaded; only the deferred ones are affected. The "detail-url" message asks the engine to parse a page. It should not pull in the site browser either, so that path also ends in the guarded getter. I think -1 is a reasonable "no float page" value for `currentParseFloatPageId`, but I should make sure the bridge code that reads it treats -1 as none.

The test should start from an area whose window was never shown, so no deferred page exists yet. It calls `deleteLaters()` and then drives one road per data row: the openBrowser, detail-url and to-page messages, web login, source link, the sites and products menu buttons, and search in results mode. Afterwards it asserts that the area has no `CefBrowserWidget` child and no "mid_search_page" child. The detail-url row should point at a closed loopback port so the parse stays local. This test stops the bridge's worker, so it has to run last in the suite.

If any row still finds a page afterwards, some caller reaches a constructor without going through a guarded factory. That tells me exactly which path still needs the check.